vantrel-sim can only take field sizes and clicks from the command line, so a trace game's recorded event log cannot be replayed headlessly. I want an `--events` option that replays the log's sizes, draws and presses. It must not add the default first-paint size, because the log supplies its own sizes.

Today, when no `--size` is given, the options parser fills `mSizes` with one default entry: the game's first paint, 792×673 at step 1. That is right for a run built from the command line. It is wrong for a replay, because the log's own size events would then be preceded by a size the game never saw. So `TSimOptions` gets an `mEventsPath`. When it is set, the parser must skip the default size. Combining `--events` with `--size` or `--click` should probably be refused, since the two schedules would disagree. The driver test expects exit code 2 for both orders, so the parser or driver still needs a check for that.

In this test I pin the simple case. With `--seed`, `--steps` and `--events log.txt`, the parse succeeds, `mEventsPath` is "log.txt", and `mSizes` is empty. I place it next to the existing default-size assertions so the contrast is plain. Reading and validating the log itself belongs to the driver.